Two problems with loading configuration files. First, when a file exists but cannot be read, for example because it is a directory or is not valid UTF-8, the load fails with a bare message like "Is a directory". Because a load reads several files, the user cannot tell which one caused it. The error should name the file. Second, each file is capped at 4 MiB, but nothing caps the files of one load together. Everything they yield is held until the load ends, so several large files can use gigabytes. Files that would push one load past 6 MiB in total should be skipped unread, just as oversized single files are.

Today `read_file_source` gives each file only the per-file cap, `kMaxFileBytes`. A read error goes back as `Error::io(ec)` and bad UTF-8 as a fixed string, and neither carries the path. Since `load` walks every file source before it replaces the store, an error like "Is a directory" is ambiguous. Separately, the entries from every file pile up in one `Entries` until the end of the load. The per-file cap bounds each file's parse, but nothing bounds the sum. The sources header records that parsing costs up to ~120 times a file's size in memory.

For the total, I'll keep a budget in `load`, starting at 6 MiB, and pass it by reference into `read_file_source`. The read bound becomes the smaller of the per-file cap and what remains of the budget. `read_regular_file` then refuses an oversized file the same way it already refuses pipes and devices, and the existing `refused` branch skips it unread. I could instead fail the whole load once the total is exceeded. But an oversized single file is already skipped silently, and treating an over-budget one differently would be inconsistent. I only subtract `text.size()` after the refusal check. That way missing, refused and non-regular files use none of the budget, and a file that exactly fills what is left still loads. I'll also reword the comment on that branch to mention sockets and the shared bound.

For the messages, a small helper `read_failed` builds `Error::io` from a description plus ": " plus the path, quoted with `debug_quote(fs::paths::to_text(path))`. The OS error needs to appear as text like "Is a directory (os error 21)" in front of the path, so I'll use `os_error_text(ec)`, which needs the core/os_error.h include, and `<algorithm>` for `std::min`. The doc comment on `load` in the manager header should say that the error names the file and describe the total bound.

The unreadable-source test should compare the whole display string, path included, for a directory, a bad-UTF-8 file and /proc/self/pagemap. The last one is probably useful because the kernel rejects the read that looks one byte past the bound, which gives an EINVAL case. A test helper that pads a YAML file to an exact size would let another test check that files filling the budget exactly load and that the next byte causes a skip.